The repair editor's print button passes straight to the opener's print callback with no checks. It can print a slip for a repair that has never been stored, or one whose changes on screen are not yet saved. If the list has moved, the slip can show a different repair from the one the user is looking at. The button should refuse until the repair shown is stored and unchanged, and the slip must always be that repair. Two cases also need tests so they stay fixed: a save that conflicts with another workstation's edit, and an empty parts line. The repair editor should be opened the same way as the order editor.

Right now the repair editor takes a RepairEditor::Opener struct by const reference. That struct mixes two kinds of things. Some belong to the window that opens the editor: the repair and parts record sets, the loadPartsFor and relinkParts callbacks, and printSlip. The others describe where the editor is opened: chooseOrder, orderCode and customerInfo. The print test only checks that clicking Button3 increments a counter, so the editor makes no checks of its own before printing. The test fixture inherits RepairWindowTest, builds its own DataModule, and reads the discard question from RepairEditor::discardChangesQuestion().

I am moving the editor onto the shared EditorOpener interface that the order editor and the main window now use. The opener's part becomes list, cached, pin, relink, reloaded and printable. The placement goes into a separate RepairEditor::Place. In the test, a single OpenerDouble stands in for both editors' openers, which is why slipsPrinted gives way to opener.printed. I could have kept a repair-specific struct. But the order editor already pins and relinks its detail set through the same hooks, and a single interface means the main window's opener classes can serve both editors. pin now also receives an empty code for a new repair. The double answers that with RepairParts::ofNewRepair(), the same way the order test answers with OrderLines::ofNewOrder().

The print rule is the actual fix. A repair that is new, or edited but not saved, is not what the slip will show. In both cases the editor should say "请先保存当前维修记录，再打印派工表单！" and not print. When the repair is stored and clean, the editor first positions the list on the repair on screen, and only then asks the opener to print. The test pins all three cases. A new repair is refused. After nbNext and a manual repairs.setCurrentRow(0), printing still counts one slip and leaves the list on 00000012. A change to Memo6 is refused again, with the print count unchanged.

The reloaded hook does what the main window does after a save: requery the repairs, then locate the saved key. If the key cannot be found, it falls back to the last row after fetchAll. I put an ASSERT inside the lambda so that a failed requery shows up.

There are two more behaviours I want pinned. First, a save after another workstation bumps F_rowVersion has to fail with "该记录已被其他用户修改，请重新打开后再保存！". The editor must stay open with the typed memo intact, and neither F_memo6 nor the other station's F_WXflag may be overwritten. Second, a blank parts line has to block the save with "配件明细第2行没有配件编号和名称，请填写或删除该行！". Focus should go to the grid, the parts set should sit on row 1, and nothing should be written to t_WXrec or t_PJdetail. The blank line in that test comes from Ctrl+A after one filled line. Focus is put on Button1 first, so the check has to move focus back itself.

The fixture now inherits RecordWindowTest and reaches the data module through data(). It compares dates with today(), probably a fixture helper that the other editor tests share. The discard test compares against the literal "当前记录已修改，是否放弃修改？" because that question probably now lives in the shared EditorDialog base. I still need to check that the main window's repair opener fills printable and reloaded, and that the repair manager window opens the editor with a Place.